The program editor's Enter, Paste and Copy each assemble or disassemble a program on their own, using the simulator-wide assembler and disassembler. The importer, exporter and qv use a separate per-model path. The editor should share that single path, so every listing of the program reads and writes identically.

Today the editor's PasteListing calls AssembleListing itself with FSimulator.UniAssembler, bounds it by the program memory size and writes the steps byte by byte. CopyListing passes UniDisassembler to WriteListing. EnterCommand calls UniAssembler.Assemble directly. Meanwhile the listing filers load their own TUniAssembler from the model's definition file. So there are two assemblers and two ways of storing, and they can drift apart. The document now loads its own Assembler and Disassembler for its model. I'll make the editor call qv::PasteListing, which stores the steps and returns the next row, and ListingText for copy. For Enter, AssembleCommand accepts any spelling of a command, including one with its target.

The header comments must describe this. EnterCommand should name AssembleCommand. PasteListing should say it "stores" through PasteListing. CopyListing should say ListingText writes whole commands in the language's letters. Error display stays the same: EListingError still reaches ShowError. Tests should check four things. A listing that doesn't fit stores nothing. Paste puts the cursor on the returned step. A command with an address fills two rows. A copied selection that starts inside a command widens to whole commands.